The test that checks the wait window's progress bar is full while the window closes proves too little. It only reads the bar's position from a zero-delay timer, so it shows that the value was set, not that the bar was actually painted full before the window went away. The promise to users is that the closing window visibly shows a complete bar, whatever the last position was. The test should check what reaches the screen, and it should fail if the full bar is never drawn while the window is still visible.

At present, closingShowsTheBarFull starts TFAttendere_Stop and sets the bar to the `last` position from the data row. It then queues a QTimer::singleShot(0) on the window, calls close(), and checks that the lambda ran. Inside that lambda it requires the window to be visible, the position to be 10240 and value() to equal maximum(). That is model state only. If the bar held the full position but was never repainted before hiding, the test would still pass, so it does not pin down what the user sees. There is also no wait for the window to be exposed first, so there may be no real painting at all when close() runs.

I want to record what the bar is painted with. I'll add a small QObject, PaintWatch, that installs itself as an event filter on a widget, calls a std::function on every QEvent::Paint, and passes the event on. The test waits with qWaitForWindowExposed so painting really happens. It then hooks the ProgressBar and appends position() to a list only while the guarded window pointer is still alive and visible, since paints after hiding or after deletion must not count. After close(), the list must be non-empty and its last entry must be 10240.0. Checking the last entry rather than every entry lets earlier paints at `last` happen without failing the test. Overriding paintEvent would mean subclassing the bar, and a filter avoids that. The function header has to be included.

The watch is a stack object that outlives the window here, and the guarded check handles the window being freed. The existing checks that the global reference is cleared and the window is eventually destroyed stay as they are. The comment should say "painted" rather than "shown".